A collapsed floating sticky can be dragged down to sit just above a tray or dock along the bottom of the screen. When it is then expanded, it keeps its top edge and unfolds downwards, so most of the note ends up under the tray or off the screen. The frame it saves for the next start has the same problem. Instead, a sticky parked collapsed near the bottom should save a frame that opens whole above the tray, unfold upwards into that frame, and come back in that spot after a restart.

Today collapsing keeps the sticky's top edge, and only expanded frames are stored, in bottom-left form. For a collapsed sticky that has been moved, the stored frame is probably built from the collapsed panel's top plus the expanded height, and unfolding reuses that same rule. That works in mid-screen. For a collapsed panel resting on the tray, the same rule puts the expanded frame's bottom well below the top of the tray. Nothing measures the frame against the screen's visible frame, the area left after the tray.

I want one rule for both the stored frame and the unfold animation. Keep the top when the expanded frame fits inside the visible frame. When it does not fit, lift the frame so its bottom rests on the visible frame's bottom edge. If the stored frame and the animation used different rules, a restart would put the note somewhere other than where it unfolded. Clamping only at restore time is not enough either, because the live unfold would still run under the tray. A note taller than the visible frame is an edge case: lifting it should not push its top off the screen, so that case needs a clamp at the top as well. A move that lands while the collapse animation is still running should not be read as the parked position, so the test waits for the animation to finish before moving.

Setting a visible frame on the test screen does not change the earlier checks in this test, because those frames fit above the tray.

The test extends the existing collapse test with a 30-high tray along the bottom. It collapses the sticky and moves it to 900 − 30 − 44. It checks that the view model and the notes file both hold (274, 30, 340, 240), the frame whose bottom sits on the tray. It restarts with real panels and the same layout and checks that the panel opens at that frame. It then collapses again, confirms the top stays at 630, parks the sticky on the tray once more, and checks that expanding unfolds upwards back to the stored frame.